Every method of the Veldra class has its name, parameter list and docstring spread over separate places. The parameter table repeats each method's full display name as a hand-written string such as "Veldra.push()", which can drift from the real method name. The argument conversion code also passes raw object pointers around with hand-placed increfs and decrefs, so on error paths it is hard to tell who owns what. I want each method described once, beside its function, with error messages built from that one name. The conversion helpers should hold references in a way that cannot leak or double-release when a conversion throws.

Today each method has a `Params` entry with a `full_name` like "Veldra.from_stack()", a fixed array of up to two parameter names, a count and a required count. `parse_args` takes that struct, checks positional count and keywords, and formats every TypeError with `full_name`. The method name also has to appear wherever the interpreter's method table lists it, probably with its docstring. So the same name is written at least twice, and nothing keeps the copies in step. I want one record per method, declared just above its function, holding the bare name, whether the receiver is the class or an instance, the parameters, and the doc text starting with the text signature.

With that record in place the parser only needs the record. I'm renaming the general parser to `parse_keyword_args`, taking the method record and reading `method.params` from it. Each message gets built as "Veldra.%s()" around `method.name`, so the wording matches the old `full_name` strings exactly. This covers too many positional arguments (both the fixed-count form and the "from %d to %d" form), an unexpected keyword, a duplicate value and a missing required argument. The call sites in the methods file still call `parse_args` with the record. The header comment suggests a fast path for positional-only calls that falls back to the keyword parser. I still need to check that this wrapper exists and forwards correctly. I'm keeping the `Veldra.` prefix literal rather than deriving it from the type, because the type name is fixed and the messages should stay byte-for-byte the same.

The second half is ownership. `sequence_items` increfs borrowed list and tuple items by hand and stores raw pointers from `PyIter_Next`. `hash_items` calls `release()` and feeds the raw pointer to `to_stack_value`. `to_u64` and `to_i64` pair `PyNumber_Index` with `Py_XDECREF`, and `add_parameter_note` decrefs the `add_note` result by hand. I'll express each of these with `PyRef::borrow` or `PyRef::steal`. `StackValue` is then built from a `PyRef`, and `hash_items` uses `take_object()` to move the reference out. `to_stack_value` will take a `PyRef` and `check_weight` will take and return one, both living in this file beside the other converters. Then a throw anywhere between getting an object and storing it drops the reference automatically. `weight_argument` and `value_argument` become one-liners over `borrow`, and the weight is moved into `single_stack` rather than passed as a raw pointer.

Edge cases. In `to_stack_value`, a hash of -1 counts as failure only if an error is set. The original hash error is cleared and replaced by the single message "stack values must be hashable". `check_weight` passes `None` straight through. Otherwise it looks up the join attribute. Only an AttributeError is turned into "weights must be None or provide join(other)", and any other error propagates unchanged. In `to_i64` the fallback becomes `-1LL`, the same type as the `PyLong_AsLongLong` result in the lambda's single conditional return.

Other parts need to follow. The methods file replaces its `Params` constants with method records. The interpreter's method table, probably in the module file, should be generated from those records, so names and docs come from one source. Includes move to the new header locations.

Tests should pin the exact TypeError texts for each parser failure on both class and instance methods. They should also check that an unhashable value and a weight without `join` give the fixed messages, and that other weight errors come through as they are. A loop that repeatedly fails these conversions should show no growth in reference counts for the objects passed in.